The intro page forms (TIntroduction, TIntroSpectralForm and the rest) are registered by name through a file-scope static object, so whether and when they become findable by name depends on static initialisation. They should be reliably registered at start-up and unregistered at shutdown, like the other units.

Today the intro pages source defines a struct TIntroPagesUnit whose constructor calls RegisterFormClass for eleven classes, and whose destructor calls UnRegisterFormClass for them. A const global instance runs both. This ties registration to the order of static initialisation and destruction across translation units, which the form-class registry probably cannot rely on. An unreferenced object like this may also never be linked in. The other units are moving to the shared mechanism in platform/vcl/UnitRegistration.h, so the intro pages should follow rather than keep a one-off workaround.

I turn the constructor and destructor bodies into plain RegisterIntroPagesUnit and UnRegisterIntroPagesUnit functions at the end of the .cpp, and declare ZUNDRA_REGISTERING_UNIT(IntroPages) in the header. The macro probably expects functions with those names, which I still need to confirm. TIntroUnderConstrForm stays registered even though no node opens it. A test should check that all eleven names resolve after start-up and no longer resolve after teardown.